Mask formulas give slightly wrong results. The old mask value m reaches the evaluator as a float, and results pass back through float. So an expression like m * 0.5 does not halve a mask level exactly, and ties do not round as expected. Mask formulas should keep exact mask levels from input to output. The row-evaluation test must still build and compare against per-pixel evaluation.

The mask filter turns each 16-bit weight into m as float(s) / 65535.0f. It hands that float row to RunRow and gets float results back. It then widens them to double before scaling by 65535 and rounding with nearbyint. A level k/65535 is not exact in float. Scaling k/65535 back by 65535 does not give k, so m * 0.5 misses the true half and the tie rounding is off. I will make the mask input double, both the per-pixel M field and the row M pointer in TRowInput. I will also add a double-output overload of RunRow. The mask filter can then keep m and r in double end to end.

PushRow and the per-block pointer lambda need to accept either pointer type. A shared templated RunRowT keeps the float and double overloads from drifting apart. Because TRowInput::M is now const double*, the RowEvaluationMatchesPixelEvaluation test's m vector has to become double and be filled with double(i) / 300. vr, vb and out stay float. The test should go on checking that row and pixel evaluation agree. A focused case worth adding is that m * 0.5 on odd mask levels lands on the true tie and rounds as nearbyint would. I still need to check whether other RunRow callers depend on M being float.